In this test, the lambda that polls the page for the picture's natural height is hard to read. The JavaScript string literal sits inline inside the runJavaScript call, and it pushes the callback into deep, awkward indentation. Tidy it up without changing what the test checks or how long it waits.

Right now the measure lambda builds the JavaScript snippet inline as the first argument to runJavaScript. That snippet looks up the element with id 'pic' and returns its naturalHeight if complete, else -1. Because the literal spans two lines, the callback lambda that stores naturalHeight and sets done ends up aligned far to the right. The snippet never changes between polls, so I hoist it into a const QString named script, declared next to naturalHeight before measure. The lambda captures it by reference along with everything else. The call then fits with the callback formatted normally.

Behaviour stays identical. The same script text runs on each attempt. The inner qWaitFor still has 10000 ms, and the outer has 30000 ms. The success condition is still naturalHeight > 0. The only difference is that the QString is built once instead of on each call, which doesn't matter here. No other code needs touching, and the existing QVERIFY already covers it.